When one of our edit boxes gets focus from the program, not from Tab or a click, the cursor goes to the end of the text. That is fine for padded text, but a box that its formatted value already fills has no free space: hours, a date or a zero-filled number. Typing there does nothing, and the user has to clear the box first. Typing into a full box should replace what is there. The offline-working-time check should also read an entry the way the field's hours format reads it, so that "130" counts as 130:00.

Today focusInEvent leaves the default behaviour in place for Tab, Backtab and mouse focus. For any other reason it calls cursorAfterText. With a maxLength set and the text already at that length, the cursor lands after the last character and every keystroke is refused. I want a plain test for "full": maxLength is positive, the text is at least that long, and it does not end in a space, since a trailing space means padding the user can still type over. A full box that can be edited gets selectAll, which matches what Tab already does. Anything else keeps the cursor-after-text behaviour. Read-only boxes are left out because selecting their text suggests it can be edited.

In keyPressEvent the existing code frees room by cutting the text after its end, using setText and setCursorPosition. That can still leave no room when the cursor sits inside a full value. In that case I select from the cursor to the end with setSelection, so QLineEdit's own handling replaces the selection with the keystroke. I use a selection rather than rewriting the text myself because the undo key can then bring the old text back. The condition is room still positive and cursor before end. If the cursor is already at the end there is nothing to select, and the key is refused as before.

The hours parsing in hoursAndMinutes reads the leading digits as hours, skips the one character after them, and collects every later digit as minutes. The working-time validation in another file needs the same reading. Its entries have to be normalised before LLEHHHMM sees them, without the format's caps, so that out-of-range values are still refused. I move that parsing into a public static on CAIXAEDICAO, declared in the header, that fills hours and minutes and returns false for an entry that is empty after trimming. hoursAndMinutes then calls it and keeps its own capping. Both outputs are cleared first so a false return never leaves stale digits behind.

Tests should check the following. Program-given focus on a full, editable box selects all of its text. A padded box, one ending in a space, and a read-only box keep the cursor at the end. Tab and mouse focus are unaffected. Typing inside a full value replaces the text after the cursor, and undo restores it. For the parser, whitespace-only input returns false with empty outputs, "1:30" gives "1" and "30", and "130" gives "130" with no minutes.